An XCF file can name the same layer many times in its layer list. The decoder then works through that layer again for each entry, so decoding can take far longer than the declared image size suggests. Today only JPEG has its decoding time estimated and limited. XCF needs the same treatment, so that such files are caught before any decoding starts.

ImageHeader already carries two estimates. One is `cost`, the largest cost outside the image, which XCF sets through `xcfCost`. The other is `work`, the decoding time in units of `kMaxDecodeWork`. The comments limit `work` to JPEG, where every scan walks the whole image. XCF has the same kind of problem: a layer is decoded once each time the list names it, so the time grows with the length of the list and not with the file size. I can reuse `DecodeWork` for this, with its description of the file and its number, rather than folding repeats into `DecodeCost`. That one measures memory-like cost outside the image, not time. In this file only the two comments change, naming XCF.

In `headerOf`, the XCF branch has to compute the cost first and then call `back()`, since `xcfCost` probably moves the stream. After that it can compute the work with a new `xcfWork`. Tests should check three things. A layer named once must give plain work. A layer repeated many times must go over the limit. The cost result must be the same as before.